When a code mod fails to load, the player gets only a short generic message such as "failed to parse syms", with nothing about what actually went wrong. It doesn't say which file was refused, which section or relocation was bad, which dependency is missing from the manifest, or which mod asked for a base hook that could not be applied. A code file that exists but can't be read is treated the same as a missing one. Two exports with the same name are silently accepted. Each failure should name its cause and the mod responsible, so players know what to fix or remove.

Today `load_mod_code` reads `mod_syms.bin` and `mod_binary.bin` through `read_file`, which reduces the outcome to a yes/no flag. A file that is present but unusable, such as a named pipe or something absurdly large, either looks missing or gets read without limit. The mismatch checks (`HasSymsButNoBinary`, `HasBinaryButNoSyms`) then fire for the wrong reason. I want a bounded read that tells me "read", "missing" and "refused" apart. Missing keeps its current meaning. Refused becomes its own error, `CodeFileUnreadable`, with a detail naming the file and why, against `mod_file_size_limit`. I loop over both reads so the same rule covers both files.

The failure path only carries `code_mod_load_error_to_string(error)`. Most of the useful context dies where it is discovered:
- `parse_mod_symbols` knows what it choked on.
- `lay_out_sections` failing means the sections don't fit in guest memory.
- The per-section checks know which section index overran the binary, relocated a word to no section, or relocated an unaligned word or one outside guest memory.
- The dependency loop knows the dependency name.

Rather than adding a `CodeModLoadError` value for each case, I keep the existing codes and thread a `std::string& detail` out of `load_mod_code`. I clear it on entry and fill it at the returns that know more than the error code, passing it into `parse_mod_symbols` as well. The symbol reader probably needs to keep its first fault for this; that's its own work. Inside the section loop, a small `refuse` lambda builds "Section N …" so the wording stays consistent.

Exports are stored with `emplace`, which quietly keeps the first of two same-named functions. A mod that imports that name would then bind to whichever came first. I treat that as a load error, `DuplicateExport`, with the name as detail.

There is already a `code_failure` lambda later in `load_enabled_mods` that appends the detail after a bare ":". I'm moving it to a namespace-level function so the first loading pass can use it too, and changing the separator to ": ". The hook failure text elsewhere gets the same separator so messages read alike. Existing expectations that compare against the bare error string will change. The guest-memory test, for example, now expects the error text followed by ": the mod's sections do not fit in guest memory".

For base hooks, the failure currently names no mod, so a player can't tell which mod to drop. `base_hooks` entries get the ids of the code mods whose program hooks the same section ROM, function address and entry/return position. `hook_owners` finds them by scanning `code_mod_list`, treating bit 0 of the hook flags as at-return. It stops at the first matching hook per mod so one mod isn't listed twice. The regeneration side then emits one failure per owner, or a single unnamed failure when none is known. A linear scan is fine; hook definitions and mods are few.

Tests should pin these cases:
- A named pipe as `mod_binary.bin` reports "mod_binary.bin is not a regular file".
- A sparse symbol file one byte over the limit is refused instead of read.
- A relocation past the section end and duplicate export names each produce their specific detail.
- A rejected mod still leaves guest memory untouched.
- A hook that fails to apply is reported once per mod that asked for it.

Registering the hooked section table repeatedly across tests should also be guarded so it happens once per process.